The X display tests for the design window and the report window are flaky, and when they fail they fail confusingly. Adding a control sometimes does nothing, because the two quick clicks on the menu entry and then the list shown in its place land on the same spot. If opening the design or report window fails, each test carries on against a window that is not there. The tests should fail only for real faults and stop cleanly when setup breaks.

In the design test, the right-click on the background opens a menu, and the first click at the menu item offset picks "Add control". The second click goes to exactly the same point to choose the first class from the list that replaces the menu. Two clicks at one spot in quick succession can count as a double click, so the list may never get a proper single click. Moving the second click further along the entry, to three times kMenuItemX, keeps it on the same row but far enough away that the two clicks are not a double. A timed pause between the clicks would also work, but it would slow the test and still depend on the double-click interval. The report test has the same pattern: the second click on the AddrStart editor lands where the first one did. There I aim it at the middle of the 60-pixel editor instead, which sits over the left of its cell, and I take the log mark before the clicks so the "read reg=310" line cannot be logged before the mark.

OpenDesign and OpenReport probably use ASSERT-style checks inside them. A fatal failure in a helper only returns from that helper, so the test body keeps clicking at coordinates on a window that does not exist. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there. Other tests that call these helpers should get the same wrapping.